The controller connection and the environment-reading helpers still depend on std::string. The connection should take its path as a plain NUL-terminated C string, keep its own copy, and hand the path back as a C string, giving "" when there is none. Environment values should also be readable without std::string. Callers and tests must keep seeing the same behaviour: the path is cleared on close, it is removed from disk only once, and an unset path reads as empty.

Today ControllerConnection holds a std::string path_. setPath copies a const std::string&, and path() returns a reference to it. open() passes path_.c_str() to CreateFileA only when the string is non-empty. close() removes the file and clears the string. The tests in this file pass std::string paths straight into setPath and check emptiness with path().empty(). To drop the <string> include, I make path_ an owned char*, with nullptr meaning no path. setPath then frees the old copy and mallocs a fresh one. It treats an empty argument as no path, so the earlier "empty means unset" meaning holds. path() returns "" when path_ is null, so callers never get a null pointer.

I use a heap copy rather than a fixed buffer like the one I'm adding for environment values, because these paths are temp-file paths of arbitrary length as well as the pipe name. The edge cases are these: a malloc failure leaves path_ null, which reads the same as no path. Calling setPath again must free the previous copy. close() must free and null path_ after remove(), so a second close leaves a newly written file alone. The destructor probably goes through close(), which is worth checking.

In the tests I pass path.c_str() and replace path().empty() with EXPECT_STREQ(connection.path(), ""). Elsewhere, a string comparison wraps path() in std::string, though comparing the C string with the std::string directly would also compare text. The tests should keep pinning down three things: after close the path reads as "", a file recreated at the same path survives a second close, and destruction still removes the path.